When the tile-size sweep with repeats comes out uncertain for a direction, today it re-sweeps every block size from 64 down to 2, and it does this at most once. That costs a full pass when the answer hangs on only two candidate blocks. Also, a single extra pass is often not enough to pin down a block that a burst of load scattered. I want the retry to spend its time only on the blocks the decision actually hinges on. In adaptive mode it should be allowed to retry a few times while time remains, so uncertain answers get resolved more often without longer runs.

Right now `decideOrSweepAgain` calls `decideTileSize` on the samples. If the result is complete but `Confidence::Uncertain`, and no stop was requested and the deadline has not passed, it calls `sweepAgain()` once and decides again. `sweepAgain` is a lambda around `sweepDirection`, which always loops `step` from 0 to `TileSteps` in steps of 2. So the second pass re-times every block, 64 px down to 2 px, and the progress report counts `TileSteps / 2` steps.

Most of that second pass is wasted. An uncertain decision is a contest between the chosen step and the runner-up. The other blocks' slices do not move the answer. Timing them again burns the time budget that could go to more passes over the two blocks that matter. The single retry is also a fixed limit. A burst of load can hit the retry too, and in adaptive mode, where fewer repeats are taken to start with, the evidence is thinner.

My plan is to make `sweepDirection` take the block indices it should time. Block index k maps to step 2k. I'll add a helper that produces the full list for the first pass, and one that derives the contested blocks from `Evidence`. For the contested set, I take `evidence.step` and `evidence.runnerUp`, both optionals. I match each `position` against `64 >> k` for k below `TileSteps / 2`, then sort so the blocks are still swept from large to small. The retry then becomes a loop with a pass budget: one extra pass normally, up to three in adaptive mode. It keeps the same exit conditions as before, checked before every pass. The progress report should count the blocks actually being timed, so its total shrinks to the contested count on retries.

I considered simply looping the full sweep more times. That multiplies cost by the number of blocks for no gain. The other option was to keep the full sweep and only raise repeats, but that changes the first pass for every buffer. Targeting the contested blocks is the narrower change, and it fits how the decision works. The decision still reads all blocks' slices from `samples`, so the untouched blocks simply keep their first-pass data. This probably relies on `timeBlock` appending slices to the existing samples rather than replacing them; the old single retry already assumed that, but I should confirm it.

There are some edge cases. If neither step nor runner-up is present, or no present position matches any `64 >> k`, the contested list is empty, and I break out rather than call a sweep over nothing. If step and runner-up map to the same block, both entries land in the list and that block gets timed twice in one pass. That's harmless but worth checking. The deadline is checked before each pass, not inside one, so a pass may still run over slightly, as it did before. In non-adaptive mode `ExtraPasses` is 1, so behaviour matches the old single retry except that only the contested blocks are re-timed.

The callers in `measureTiles` need their lambdas to accept the block list, and the first sweeps pass the full list. Nothing else should need to change. I should still look for other callers of `sweepDirection`.

For tests, I want to pin down a few things. The contested list for a given step and runner-up should be the matching sorted indices. A confident first decision should trigger no retry. An uncertain one should retry at most once in fixed mode and at most three times in adaptive mode. Each retry should time only the contested blocks, and the loop should stop as soon as the decision stops being uncertain.